The metadata test suite has grown to pin down almost every corner of the reader and writer: each reference spelling, rational oddity, bearing wrap, timezone variant and file format, plus parallel reads, failure bookkeeping and unusual Windows path forms. It is slow to run and costly to maintain, and a small change in an unimportant detail breaks several tests at once. We want a leaner suite with one representative case per behaviour: sign from the references, rejection of bad values, the capture-time fallbacks, GPS time in UTC, and survival across re-encoding. That way it stays quick to run and easy to keep up to date.

Right now the reading data set holds a row for almost every variation the parser could meet. Upper-case and lower-case references, full words that should not flip the sign, numerators above 2^31, two-component coordinates, zero denominators in coordinates and in direction and altitude, values beyond the pole and beyond 180, the pole itself, a missing original date and a date without a time. The writing data set does the same for bearings and time zones, and the re-encoding test runs for jpeg, png and tiff. On top of that there is a concurrency test that reads four photos sixty rounds over through QtConcurrent::blockingMapped, a test that storeMetadata and copyMetadata fail cleanly, and a path test that checks windowsNativePath and reads a photo through an odd relative name.

Each of these was added for a reason, but together they make the file heavy. Many rows check the same branch through a slightly different input. The thread test and the path test write real files and do a lot of reads. They probably account for much of this file's running time, and they pin details that a maintainer should be free to change.

My plan is to keep one row per behaviour and drop the near-duplicates. "lower case" still shows that the references turn the sign. "zero denominator" and "beyond the pole" still show that broken or out-of-range coordinates give "none". "all-zero original: image time" still shows the fall-back to the image time. "skipped spring hour moves past the gap" stays, as do the altitude rows. On the writing side, "GPS time in UTC" under the UTC+3 zone still covers the year rollover, and the "no date: now" row stays. Re-encoding keeps jpeg and png, the two formats the other tests already write. I will not try to fold the dropped cases into fewer combined rows. That would keep the same coupling to detail while making failures harder to read.

Some coverage goes with this. Nothing here will exercise the 2^31 numerator path, the 180 bound, negative or over-360 bearings, a UTC-spec QDateTime, tiff, parallel reads, or windowsNativePath. I accept that on purpose. If one of those regresses it should show up in use, and a targeted test can come back then. Once the path test and the thread test are gone, the nativepath.h include and QtConcurrent are no longer needed in this file, so both includes go. The build setup may still link Qt Concurrent for this test, and I still need to check whether anything else uses it.

The same trimming applies elsewhere. In the batch test, the exact log-group comparisons, which spell out every Spanish log line and the native paths, become a check of the last line for the photo, and the native helper and the processor and work-pool includes go with them. In the text parser test I drop the duplicate band-letter and northing rows, the unused invalid-date helper and the 300000-byte quoting case. In the window test I drop the dependent-widget loop and the dialog tests, along with their includes. None of the remaining assertions change meaning.

What the remaining tests must still pin down is the core contract. A readable photo yields "found" with the signed position, direction, altitude and capture time. Bad coordinate data yields "none". The capture time falls back to the image time when the original date is all zeros. Rows written as EXIF carry the GPS stamp in UTC. Metadata read back after re-encoding jpeg and png matches what went in. The full suite should still build and pass after the trimming.